Scheme files can declare device descriptors in [Descriptor\Device], [Descriptor\Channel], [Descriptor\Channel\Parameter] and [Descriptor\Statistic] sections, but loading a scheme ignores them. Mistakes in them, such as a name no variable has, a variable of the wrong kind, or an ambiguous name, go unnoticed. The scheme should read these sections and build the descriptors they declare. Loading should fail with a clear message for such mistakes. The scheme should also report which variables a descriptor uses or depends on, so the grid can mark them. Resetting the scheme to defaults should also clear any descriptor last read from a device.

Today `LoadDescriptorsSchemes` is an empty stub, and its comment says the [Descriptor\...] sections are ignored like any unknown section. The scheme has no place to keep descriptors, so nothing can ask which variables a descriptor refers to. I need two members that always exist: the descriptor as read from a device, and the descriptors the scheme declares. `Default()` should clear the device one along with the variable values.

Reading a section is mostly resolving names. Every key line names a variable. I look it up with `FindVariable` and fail with C_DESCRIPTOR_VARIABLE_NOT_FOUND when no variable has that name. Then I check its kind. Error and State lines need a list, Config takes any variable, a parameter's Value needs a number, and the statistic keys have their own kinds. Variables are created from Type words, so I compare kinds through those words with the class-name helper instead of testing C++ types. That way integer and float both count as a number, and the wrong-type message can name the class the way scheme authors know it. Repeated keys such as several Error lines have to be read in file order. The simplest way is to take the first occurrence, delete that key line, and read again until the key is absent. Consuming keys this way also leaves the section clean.

Channels and parameters are the tricky part. A scheme can hold several sections with the same name. So I first walk the section names in file order. I count the channel sections, and for each parameter section I note the index of the channel above it. A parameter section that comes before any channel goes to the first channel. If there is no channel at all, parameter sections are not read. Then, for each channel, I load the first remaining channel section and erase it, so the next read finds the next one. Parameters work the same way. This avoids any need to address the nth section of a given name. A device descriptor exists when there is a device section or at least one channel. A parameter with no Value line fails as not-found with an empty name. A Value whose name is not of the form KTL parameter comma unit fails with the KTL message. The statistic keys are all optional and stay null when absent.

After loading, each variable a descriptor declares must be the only variable with its name. I check this whatever the variable's condition, because a condition that becomes true later must not make a name ambiguous. This check runs right after the descriptors load, before the unprotected-only steps.

For the grid I need two queries. The first asks whether a variable is used directly by a descriptor. The second asks whether it influences one: the variable is used, or some variable whose condition names it influences one. I follow `GetVariablesWithConditionOf` with a worklist and a set of examined variables, so cycles in conditions end. I don't recurse without a guard.

Tests should pin down these cases:
- repeated Error, State and Config lines keep their order;
- parameters attach to the right channel, including a parameter placed before the first channel;
- parameters are dropped when there is no channel;
- an unknown name, and a wrong kind with the exact message arguments;
- a missing Value, and a Value name that is not KTL-compatible;
- duplicate variable names that are hidden by conditions;
- a cycle in conditions when asking about influence;
- `Default()` clearing the device descriptor.

The fuzz exercise should also call the influence query and build the JSON document, which refuses names that are not UTF-8.